When two copies of the program run on the same preferences folder, each one rewrites the whole preferences file from what it holds in memory when it saves. This happens when one starts while another is quitting, or when the hand-over between them is missed. The last one to save wins. It silently throws away the settings the other just changed, its launch count and the documents it added to Recent Documents. A save should take in what the other program changed and keep its own changes since it last read or wrote the file.

Today `load` reads the file and hands back the parsed record and recent tags, and `save` encodes the record and writes the whole file through a temporary file. Nothing records what the file looked like when this program last touched it. That means a save cannot tell whether another program rewrote the file in between, and it writes its own full state over the other's. The fix needs a base: the settings and the exact bytes as this program last read or wrote them. So `LoadResult` gains the bytes read, `SaveResult` gains the bytes written, and a snapshot type holds record, recent tags (oldest first) and bytes. Before saving, the caller can re-read the file. If the bytes differ from the snapshot, it parses them into the other program's record and does a three-way merge.

The merge is per setting and keeps the other program's value unless mine differs from base. Launch counts are additive, not last-writer-wins: their count plus what I counted since base. That needs overflow handling and clamping so the sum is always readable and can be counted up once more. Recent Documents is harder. I work with each list newest first, deduplicated and cut to the limit. I find the entries I put on top since base (the shortest head above which the rest keeps base's order) and place those above their list. Something I cleared stays off unless they put it on top since.

Re-reading and writing must not interleave between two programs, so a save takes an advisory lock on the folder for its duration. Where the folder cannot be locked, or the lock stays held too long, the save should go ahead anyway rather than hang. Tests should pin down that each changed setting survives from its own side, that launches add, and how the recent list merges, including entries that were cleared.